The flop-versus-bet made-hand grid still sends trips, straights, flushes and full house or better through one combined entry point, SetOrBetter, which switches on the hand category a second time. The turn grid already has its own per-category handlers, and the grids are moving to a shared per-category dispatch. The flop-vs-bet handlers for trips, straight, flush and full house or better should each be reachable on their own, with no change in how any hand is played.

Today Trips, Straight, Flush and FullHouseOrBetter sit in this file's anonymous namespace. The only public entry is SetOrBetter, which maps category 3 to Trips, 4 to Straight, 5 to Flush and everything else to FullHouseOrBetter. MadeHandGrid in the sibling file sends categories 3 through 8 there. Once that grid is built on the shared MadeHandSections table, it needs each handler as a separate function, so the extra switch becomes pointless. I'm making the four handlers public and deleting SetOrBetter. The true file-local helpers, DeadMoneyRandomRaise and the BigHandRow table kBigHands, stay in anonymous namespaces, so I close the first block after DeadMoneyRandomRaise and open a new one just for BigHandRow and kBigHands. The header has to declare Trips, Straight, Flush and FullHouseOrBetter and drop SetOrBetter. The grid file fills its trips, straight and flush slots with the matching handlers, and fullHouse, quads and straightFlush all with FullHouseOrBetter.

FullHouseOrBetter indexes kBigHands with category minus 6 through at(). That is only valid for categories 6 to 8. The old default branch sent any category outside 3 to 5 there, but MadeHandGrid's own default folded anything above 8, and the new table's beyond slot also folds. I should still check that RunMadeHandSection only sends full house, quads and straight flush there. Tests should cover categories 3 through 8 and check that each one makes the same decision as before, including the straight flush row, and that a category above 8 folds.